The date-time test suite has grown a table-driven calendar arithmetic test (adding minutes, months and years across year ends, leap days and the epoch) alongside the day-count, calendar-part and minute-difference tests. Similar trimming is wanted in several other suites, so that each suite keeps only what it is best placed to check and stays quicker to read and maintain. The date-time suite should keep its day-count, parts, refusal and minute-difference tests, drop the calendar arithmetic table, and have its opening comment describe only what the file still covers.

The file's opening comment lists the day count, calendar parts, calendar arithmetic and the whole-minute difference. The CalendarArithmetic test builds a table of cases with a label, an optional result from oleAddMinutes, oleAddMonths or oleAddYears, and an expected value made with at(). For each case it asserts the result is present and compares oleToParts of both values. The cases cover a minute into a new year and back, a step into a leap day, a fractional minute, a step across the epoch, month-end clamping forwards and backwards, a month into a new year, and years to and from a leap day.

I am removing this whole test and leaving the rest of the file as it is. Several other suites are being cut back in the same way, and the simulator suite's comment now names the same-size republish as what the other suites cannot stage themselves. So I am trimming a suite down to its own concern rather than rewriting the cases. The arithmetic behaviour these cases pinned is probably exercised through the code that uses oleAddMonths and oleAddYears, but that still needs a look. If it is not, the month-end clamp and the leap-day cases are the ones worth keeping somewhere.

The functions themselves stay in use by this file. InvalidValuesAndPartsAreRefused still checks that oleAddMinutes refuses an infinite step and a step past 9999-12-31 23:59, and that oleAddYears refuses a year past 9999. Those refusals keep their coverage here. The opening comment has to drop "calendar arithmetic" so it matches the remaining tests: day count, calendar parts and the whole-minute difference, all at one-second resolution. Nothing else in this file depends on the removed test. The includes may still be needed by the remaining tests, so I am leaving them alone.